Generating the SPED contributions file does needless work on every converted field: each conversion helper receives a freshly concatenated "whose value" text such as " do documento " plus the number. That text is only needed when a conversion fails. Generation should get cheaper on large periods, while the output and error messages stay exactly the same.

Today wholeNumber, decimalNumber, decimalOrZero, cityCode and documentDate take the owner as a const QString&. So every call site in the record builders, and the C175 discount in fGeraBloco_C, allocates a concatenated string per row, mostly for nothing. Instead I want the helpers to take a small Owner holding two QStringViews, a description and a name. conversionError then joins them through text() only when it builds the message. Its single-argument constructor stays implicit, so callers that pass only a description, such as kCompany or kAccountant, should probably keep compiling unchanged. I prefer views over a lambda or a pair of QStrings because the views cost nothing to build.

The catch is lifetime. The views must not outlive what they point at. A temporary passed straight into the call lives until the end of the full expression, so that is fine. But a local Owner like `what` in item() or document() must point at named constants, so the literals become file-level kItem, kDocument and kParticipant. Tests should pin the exact failure message, for example for COD_SIT with a document number, both with and without a name.